Loading the device's own certificate and private key from the profile is written out three times: once in the pairing/registration code, once in the relay TLS setup, and once in the profile check. Each copy reads both PEM files with the same size limit, parses them and checks that they form a pair. Any fix to how the identity is read has to be repeated in every copy, and the copies can drift apart. I want one shared way to load and validate the local identity. Each caller should keep its own error wording and its extra checks.

In this file, `loadSigningIdentity` reads the certificate at `config.certificateFile` and the key at `config.keyFile` through `platform::readFilePrefix` with `profile::kMaxProfileFileBytes`. It parses them with `crypto::Certificate::fromPem` and `crypto::PrivateKey::fromPem`, runs `crypto::checkKeyPair`, and wraps any failure as "cannot load device private identity". After that it rejects keys that are not `crypto::KeyType::kP256` with "invalid device signing key" and returns a local `SigningIdentity` struct. The relay TLS code's `loadOwnIdentity` does the same steps, except that the certificate file name is a parameter and the wrapper text is `kCannotLoadIdentityText`. The profile check's `checkKeyFiles` does the same steps too, with no wrapping at all.

The real problem is duplication rather than behaviour. Three copies of read, parse and pair-check exist, two of them with a private certificate-plus-key struct. I plan to move the shared part into the profile layer: a loader (`profile::loadIdentity`, in a new identity_files header) that returns a `profile::LocalIdentity` holding `certificate` and `key`. It takes an optional certificate file name, because the relay side sometimes loads a per-service joined certificate instead of `config.certificateFile`. The profile layer already owns `localPath`, `kMaxProfileFileBytes` and the `Config` fields involved, so that is its natural home.

I am deliberately not folding the P-256 requirement or the caller-specific messages into the shared loader. Only this file needs P-256, because the relay verifies ECDSA P-256 proofs; the TLS path and `check` accept any key that pairs with its certificate. Each caller therefore keeps a thin wrapper. Here, `loadSigningIdentity` calls the loader, replaces the error text with "cannot load device private identity", and then applies the key-type check. The relay side keeps `kCannotLoadIdentityText`. `check` keeps its own outer "invalid local private identity" message. Keeping the `Error::replaceText` wrapping preserves the user-facing text while still carrying the underlying cause.

Within this file, `issueServiceCertificate`, `join`, `registerProvider` and `registerCaller` all take or hold `SigningIdentity`; they need to switch to `profile::LocalIdentity`. They only use the `.certificate` and `.key` members, so the field names must stay the same. One edge case is ordering. Today the pair check runs before the key-type check, so a mismatched pair reports the load error rather than "invalid device signing key". The shared loader has to keep the pair check inside it for that order to survive.

`registerProvider` also reads the certificate file a second time as raw PEM. That is separate from identity loading, and I'll leave it alone. While touching related code, a similar consolidation moves `isDeviceName` out of the relay server hello code into `profile/config.h`. The hello parser and its fuzzer then need to call `profile::isDeviceName`, and the old declaration must go so no second copy lingers.

Tests should pin down the behaviour of the shared loader. It should succeed with a matching certificate and key. It should fail, with the cause carried, when either file is missing, either PEM is malformed, or the key does not match the certificate. For this file, a non-P-256 key that pairs correctly should still yield "invalid device signing key", and a load failure should still surface as "cannot load device private identity". On the relay side, a test should confirm that the alternate certificate file name is honoured while the key still comes from `config.keyFile`.